Constants in the project are named inconsistently: Parser and several other headers and sources use a k-prefixed camel-case style (kQueueCapacity, kMaxSequenceBytes, kMaxPasteBytes and similar), which clashes with the project's convention. Constants should follow one naming style throughout, so the code reads uniformly and new code has a clear pattern to copy.

In this header, Parser exposes three static constexpr sizes: kQueueCapacity at 128, kMaxSequenceBytes at 256 and kMaxPasteBytes at 64 * 1024. The class comment above it refers to the two caps by those names. The key decoder, terminal, recording and format code use the same k-prefix style for their own constants. I am moving all of them to upper snake case: QUEUE_CAPACITY, MAX_SEQUENCE_BYTES and MAX_PASTE_BYTES here, and matching names elsewhere. I am not wrapping the old names in aliases, because keeping both spellings would undo the point of having one style. The values and the pending-cap behaviour stay exactly the same.

The comment has to use the new names too, so it does not point at constants that no longer exist. Every reference has to move in the same step. That includes the fuzz-style runner that checks the pending size against the caps and the PendingBytesAreCapped test. Where a plain upper-case name would collide, I pick a more specific one, for example separate writer and reader buffer sizes in the recording classes. The FrameType enumerators probably still need a look. A clean build plus the existing cap tests is the right check, since nothing about behaviour should change.